The window test that demands every non-menu action be disabled after a redraw with no data is wrong for the window we want. Some actions probably should stay usable without data, and this check blocks that. Drop the blanket expectation while keeping the other window tests passing.

RedrawLeavesOnlyWhatTheDataAllowsEnabled shows a MainWindow and calls redraw(). It then walks every QAction that findChildren returns, skips those that own a menu, and expects zero to be enabled. So the test is coupled to every action anywhere under the window, not just the plot and animate actions its message mentions. Any action that does not depend on data breaks it. So can any action a child widget creates, since findChildren searches recursively. That makes the count too blunt to state what the data should gate.

I could keep the test and exclude certain actions by text or object name, but that list would be brittle and would need editing with every new menu entry. I am removing the test instead, along with the QAction and QMenuBar includes. Only this test seems to use them, but I should confirm that before deleting. The console and destroyed-window tests stay unchanged. If data gating still matters, a better test would check the specific data-dependent actions by name, and I still need to check whether something else covers that.